Setting the base font eagerly warms up the italic face as well as the regular ones. Many weeks have no entry without a description, so that face is never drawn, yet its font file stays mapped with caches kept for the rest of the run (about 0.3 MB). Load the italic face only when it is first needed.

In setBaseFont I shape a sample string through every QFontMetrics the delegate keeps: m_fm, m_smallFm, m_durationFm, m_chipFm and m_headingFm. Shaping loads the font engines, fallbacks included, so the first frame that scrolls such text into view does not stall. I also build a throwaway QFontMetrics for m_italicFont and shape the same sample. As far as I can tell, the italic face is only used for the "No description" placeholder. Loading it maps another font file and keeps its caches for as long as the program runs, roughly 0.3 MB, even in weeks where nothing is ever drawn in italic.

I will drop the italic warm-up, so the face loads at its first real use. The cost is one possible hitch the first time an entry without a description is painted. That seems a fair trade for memory that is otherwise never freed. I will keep the sample string as it is, because it still covers the other faces, and I will extend the comment to record why italic is left out. I still need to confirm that nothing else in the delegate loads the italic face early, for example in sizing code. If a test is feasible, it should check that setBaseFont on its own leaves the italic engine unloaded.